When a recorder download fails, `vesk-cli recorder download` does not clearly say whether the link to the recorder or the disk was at fault. If a case file cannot be written, the user may be pointed at the cable or port when the real problem is the data folder. That sends them troubleshooting the wrong thing.

The report should name the step that failed (the transfer or storing the files) and the actual cause, both in the plain error message and in the JSON output. The JSON output should also list any case files that were stored before the failure.

Today a download comes back as a bare int32_t from DownloadData. That int can carry either a device result or a case-file library result, and the two sets of numbers overlap. The CLI, and probably the GUI too, has no reliable way to tell which kind it holds. A write failure such as kCaseFileWriteFailed, which prints as 10, probably gets read as one of the device's own codes and reported as a link or protocol problem. The existing test for a cut link only checks exit code 1 and that no case files exist, so it would not catch a wrong cause.

Renumbering the case-file constants looks tempting, but it is the wrong fix. Those numbers belong to the library, and some callers still expect an int. Instead, device codes become their own DeviceResult type that cannot be compared with CaseFileResult or a bare int, and a download records an outcome made of the step, the device result and the case-file result. DownloadData keeps returning an int, which must equal LastDownload().Code(). The CLI then reads the step and cause from that outcome. The GUI needs the same care: a store failure should show a single IDS_MSG_ERROR, and a partly stored download must not be opened.

The tests need to pin down two cases. For a link cut mid-transfer, step is "transfer", files is empty, and the cause is one of the three link-related texts; I can't predict which, because it depends on where the cut lands. For a store failure, I put a plain file where the SingleUser folder should go. The ambulatory file under VESK is still written, so step is "store", result is kCaseFileWriteFailed, cause is "the case file could not be written", and files holds exactly that one VESK path. Without --json, stderr must carry "vesk-cli: download: the case file could not be written (10)".